The results table declaration (ResultsTable, ResultsColumn, CellAlignment, write_results_csv and the CSV helpers) lives under the platform area and namespace. It has nothing to do with the platform. It is a self-contained description of a results table that windows, CSV saving and PDF printing all share. Its location misleads readers and blurs what "platform" means. The wanted outcome is that the table declaration stands as its own results module, with its own header path and namespace. Everything that shows, saves or prints tables then refers to it there, and behaviour stays exactly as it is.

Today the window kit's ResultsModel and ResultsView take a platform::ResultsTable, and alignment_flags maps a platform::CellAlignment to Qt flags. The header includes platform/results_text.h. Its top comment points readers there and shows example calls spelled with platform::. So the table's home is tied to a namespace that is about the platform, even though the table is a UI-independent description of headings, cells, alignment, CSV names and sorting.

I am moving results_text.h to results/results_text.h and renaming its namespace from platform to results. The enum and the declarations inside stay as they are, so this is a pure rename. I could have left a namespace alias or a forwarding header under platform. That would keep two spellings alive and hide the real home. I would rather change every user once. The other obvious option is to keep the namespace and only move the file, but then the path and the qualifier would disagree.

In this header I update the include, the comments that name the declaring header and show example use, and every qualified type: set_table in both the model and the view, table(), the table_ member and alignment_flags. The matching source file needs the same edits in its definitions and in the switch over CellAlignment. Beyond that, the PDF header and source, plan_pdf, plan_table and the example window that declares a people table all spell platform:: today and have to follow. A project-wide search for "platform/results_text.h" and "platform::Results" or "platform::CellAlignment" should turn up nothing afterward. The build files probably need the moved source listed under its new location, and that still needs a look.

Since nothing should change in behaviour, the existing tests on sorting, copying, CSV output and PDF pages should pass once their qualifiers are updated. A compile of every target is the main check that no old spelling remains.